After any edit the project is flagged as modified, even when nothing actually changed, so users are asked to save when there is nothing to save. The modified flag should mean that the project differs from its file. Edits should also become steps that Undo and Redo in the Edit menu can take back and redo.

Right now VistacraftFrm::MarkModified just calls Modify(true) on the current document whenever it has one. It never looks at whether the project content changed. Publish Settings calls it through its callback, so opening the dialog and confirming unchanged values dirties the project. The flag should instead follow the undo history. Each edit records a step only when the captured project state differs from the current one. Modified then means "not at the saved point". The document starts the history on new and open and on a save into another folder, and MarkModified takes a step name plus an optional set of changed paths, so unchanged paths need not be recaptured.

The frame test should pin both sides. Right after opening, MarkModified must leave IsModified false. Once a publish setting such as PublishName is changed on the map, MarkModified must set it true. The test name changes to say exactly that.